FormMain keeps two private helpers named SetEnabled, one for a QAction and one for a QPushButton. Each one only forwards to the widget's own setEnabled and adds nothing. They make readers look up a helper that does no work, and they add two declarations to the header with no purpose. I'd like this indirection gone, so that enabling and disabling menu actions, command buttons and toolbar buttons reads directly at the call sites. Which control gets enabled or disabled, and when, must stay exactly as it is today.

Right now FormMain::SetEnabled(QAction*, bool) and SetEnabled(QPushButton*, bool) are each one line that calls setEnabled on the argument. Overload resolution picks the right one by the pointer type. The callers are AllDisplay (MnuFileOpenSave[3]), the buttons lambda in SetControlState (CommandMain[k]), the menus and tools lambdas in SetMenuState (actions and ToolbarButton[k]) and MnuGameEngine_Click (CommandMain[7] and MnuGameNew). Neither helper checks for null, logs, or does anything else, so removing them changes no behaviour. Each call becomes ptr->setEnabled(on).

One alternative is a single template or a helper that takes a QWidget*. QAction is not a QWidget, though, so that does not merge cleanly. A helper would also still do nothing. The direct member call is the simplest choice. The lambdas in SetControlState and SetMenuState stay as they are, because they group several indexes and actions under one on/off flag, and that grouping is worth keeping. They may keep capturing this, since they still reach CommandMain and ToolbarButton through it. The menus lambda will not use this after the edit, which is harmless but might produce an unused-capture warning.

Besides the .cpp file, the two private declarations have to come out of the header. Anything else that calls SetEnabled, such as another translation unit or a subclass, would then fail to compile. So I should grep the project for any remaining calls, although a private helper should only be called from FormMain itself. No test needs new assertions. The existing behaviour to pin down is that after each control-state and menu-state transition the same actions and buttons are enabled, including MnuGameNew following the configured flag after an engine is chosen.